Texture group files are going to load whatever values they store, even values beyond the dialog's ranges. Until now the reader refused such files as damaged. Once they load, the procedural renderers must cope with those values. Today nobody has confirmed that a huge crater depth, a bubble radius past the generator's limit, a mesh size at either end of the int range, or extreme perturbation, bubble, colour, power or density values gives a usable image. Each of these should render a finite picture, the same way every time. Where a value is effectively held to a limit, the picture should match the held value.

The group reader no longer treats out-of-range values as damage. A texture from a file can therefore reach the renderers with a crater depth of 1e30, a BubbleSize of two billion, a MatrixSize of INT32_MIN or INT32_MAX, or float fields near 3e38. The existing texture tests check ordinary values and a few guarded records where CreateTexture returns no image. They do not check that extreme stored values produce a stable, finite image. That is the gap.

The behaviour I expect is that the renderers hold values where they would otherwise overflow. A crater depth far past the dialog's limit should be held at the point where the crater stays finite, so that 1e30 draws like 100 and -1e30 draws like -100. A bubble radius past the generator's limit should be held to it, and 2e9 should equal 256. A mesh size at either end of the int range gives eight octaves, the same as any size below 32, so both should equal 20. The field names, including the spelling CreaterDepth, come from the existing TEXTURE struct, and I keep them as they are.

Some of these values have no clear held equivalent. These are the huge perturbation and bubble powers with extreme colour components, cloud powers of ±1e30, and cloud densities of ±1e30. For those I check only that an image comes out at the full DIB size and that a second render is byte-identical. NaN or undefined arithmetic would probably show up as a difference between the two runs. That is weaker than a fixed expected image, but it avoids baking an arbitrary picture into the test.

I'll write one table-driven test. Each entry has a name, a texture type (CRATERS, PERTURBATION, or 3 for clouds), a lambda that sets the wild values, and an optional lambda that sets the held values. Each case starts from the standard Texture at 600×520. First I assert that the rendered size is DibStride(600, 24)·520. Then I compare the image either with the held render or with a second render of the same texture.